When Corvanta starts at login through its XDG autostart entry, it opens its main window like a normal launch. A login start should instead come up quietly in the tray with mining resumed and no window. The entry also gives a desktop nothing to skip it by once the program is gone. Entries that users already have should pick up the new behaviour without toggling the setting. There is one more fault: if something other than a regular file sits where the entry belongs, such as a FIFO, the app must not hang reading it.

The autostart entry is written by `write()`. Its Exec line holds only the quoted absolute path of this program. At start-up `replaceDangling()` rewrites a switched-on entry whose program no longer exists. `read()` opens whatever sits at the entry's path, and the `Entry` it returns records only `switchedOn` and `dangling`. So a FIFO with no writer there would block the open forever, and a folder there gives no useful answer. Nothing in the entry marks a login start, so the program cannot tell it apart from a start by the user, and the window opens every time.

I'll make the Exec line pass "--background", which the command-line parser will read. I'll also add a TryExec key naming the program path, with a `tryExecValue` helper that refuses a path containing a line break, the same way `execArgument` does. Existing entries need migrating, so the start-up pass widens into `rewriteOutdated()`. A dangling entry is still rewritten for this program. An entry that lacks "--background" or TryExec but whose program still exists is rewritten for the program it already names, not for us, so another installed copy the user chose stays the one started. To support that, `Entry` gains `background`, `tryExec` and `program`, and `write` takes the program path as a parameter. An entry switched off by the user (Hidden=true) is still never touched. Callers of `replaceDangling` need updating. `read()` must check that the path is a regular file before opening it, and anything else reads as no entry.

Tests should cover several things. The written Exec line ends in " --background". An old entry for /bin/sh is rewritten with TryExec=/bin/sh and the flag, and a second pass then returns false. A FIFO or a folder in the entry's place reads as disabled, `rewriteOutdated` returns false without blocking, and enabling over the FIFO replaces it with a real entry.